The help tests each carry their own small helpers for writing and reading files, and the same helpers are copied into other test files with slightly different behaviour. The shipped-book checks are split across two tests that load the book twice. Several tests also spread one idea over many separate assertions and use a hand-written search loop. I want these tests to use the project's shared test-support helpers and to read more compactly, while still checking everything they check today: topics, keywords, links, reachable pages, window lifetime and messages. Shorter, consistent tests are easier to maintain.

Right now this file defines its own writeFile, which asserts that the file opens and then writes, and its own readAll, which opens the file and returns an empty string on failure. The layout-document, file-system and EXIF tests have near-identical copies. In those copies a missing file reads as "(none)", "<missing>" or an empty array. I am moving every test file onto the shared helpers in support/test_support.h, test::WriteText and test::ReadBytes. Here makeBook and the no-contents case then write through test::WriteText, and readAll becomes a thin UTF-8 wrapper over test::ReadBytes. One point still needs a look: what ReadBytes returns for a missing file. The link check relies on readAll, and an empty result would hide a problem differently from a sentinel.

There is also a quieter change. makeBook will no longer assert on each write. The file-system test keeps an ASSERT_TRUE around WriteText, so it probably returns a bool. If I ignore that bool here, a failed write only shows up later, when HelpBook::load or a lookup fails. For temp folders from test::freshFolder I accept that, because the later failure still points at the book.

The two ShippedHelpBook tests each load the shipped book and assert that it is ok. I am folding them into one test and moving the comment about broken links and lost pages above it. I am dropping two assertions from the shipped-book part: contextUrl(21) leading to preferences.html, and keywordUrl("qwertz") being empty. Both are still covered by the HelpService test. That test shows context 21 and expects preferences.html, and it expects showKeyword("qwertz") to fail. The contextUrl(19) and "crop" checks stay. For the lost-page loop, the index.html exclusion moves into the condition itself, so there is one EXPECT per page, still labelled with the page name.

Elsewhere I combine related expectations. For damaged books, EXPECT_FALSE(book.ok() || book.error().isEmpty()) means the same as before: the load must fail, and it must give a non-empty reason. Previously the reason was only checked when the load failed, but a successful load failed the test anyway. The window and parent checks in the modal-dialog test become single conjunctions. So do the quit check, which requires no window and no messages, and the missing-book check, which requires a message naming the folder and no window. The trade-off is a less specific failure message, so I add a stream label where the reason isn't obvious, such as "an unknown topic is noticed". The Back-button search becomes std::find_if over findChildren, which needs <algorithm>. The ASSERT_NE then compares against end() instead of nullptr, and the click goes through the iterator.

The no-help message check compares the whole pair at once against std::pair(QMessageBox::Information, QString(...)). I wrap the text in QString explicitly so that the deduced pair type probably matches the stored element type. Otherwise the comparison would pair an icon with a const char pointer. The message text itself is unchanged.

The tests should still pin down the same behaviour. Keywords resolve by prefix and exact word first. A missing or damaged book is refused with a reason. Shipped topics 19 and "crop" map to their pages. No link or anchor is broken, and every page except the contents is reachable from it. The help window is reused, keeps history, and closes on Quit. It outlives a modal parent and is reparented to nothing. The exact information message appears when no help exists.